Several source files each carry their own private copy of a printf-style helper that formats into a std::string. The options parser has one, the text/report helpers have one, and the logger has one plus a va_list variant. The copies have drifted slightly in how they handle a zero or negative length from vsnprintf, and some encode files pull a similar helper from an encode-specific header. I want a single shared printf-to-string facility in the base layer that all of these use. Every message and formatted text should stay exactly as it reads today.

Today the options file defines an anonymous-namespace Format(const char*, ...) carrying the printf format attribute. It calls vsnprintf with a copied va_list to measure the length, then sizes a string to len + 1, prints into it, and resizes it down to len. When the length is 0 or negative it ends with an empty string. Every exception message in the file goes through it: ThrowSyntax, the time-parse failure, the stream index checks, pixel and sample format lookups, the matrix coefficient errors, preset parsing, bitstream filter lookups, and the vstats filename. The text helper file has a near-identical Format with slightly different branching. The logger has VFormat(const char*, va_list) and a Format wrapper built on it.

The problem is simply duplication. Three copies of the same measure-then-print logic live in separate translation units, and they already differ in small ways. The logger returns early on len <= 0, while the options file allocates a one-byte buffer and trims it. A fix or change in one copy won't reach the others. Two encode files also include an encode-local text header for what is probably the same purpose, so the layering is odd: base-level formatting lives under encode.

My plan is a base header, TextFormat.h, exposing FormatText (variadic, with the printf format attribute so the compiler still checks every call site) and VFormatText taking a va_list. The logger needs the va_list form for LogF and for the library callback, where it appends the formatted text to a pending line. I could have kept the name Format and just lifted it out. But a generic namespace-level Format in vx is likely to clash with other helpers or be ambiguous, so a more specific name is better. A variadic template or std::format would change how arguments are checked and formatted. That risks subtle output differences, for example with %p, %.6llu or %.2f, so keeping printf semantics is the conservative choice.

In this file the work is mechanical. I drop the local Format, include base/TextFormat.h, and swap each call to FormatText with the same format string and arguments. Arguments that are std::string still go through .c_str(), and integer widths stay explicit (the casts to long long and int). The format attribute keeps them honest. I need to confirm the shared helper returns an empty string for an empty result. Several messages never hit that case, but the vstats filename and Trim-adjacent texts should behave identically either way. The other two files get the same treatment. The two encode files switch their include to base/TextFormat.h, and whether the old encode header can be deleted still needs a look at its remaining users.

One edge case: the va_list passed to VFormatText must be copied internally before the measuring call, because the logger's callback already peeks at AArgs with its own copy and then hands the original over. The shared implementation has to leave the caller's list usable exactly once for the real print, as VFormat did.

For tests I'd pin down a few exact outputs rather than internals. Examples are an invalid stream index message, the "tag parameter must be 4 chars" text, SizeText and TimeText for negative values and boundaries, and a logger line with a context prefix. I'd also check that FormatText with an empty format yields an empty string and that a long string (over any small internal buffer) isn't truncated.